Every window passes `Tradition::African` (or `Tradition::Arabic`, and so on) from a shared enum. This means the common window code has to list every tradition by name. Each tradition should own its identity in its own logic folder instead. Shared code should then not need editing when a tradition is added or changed.

Right now `frmAfricanAstrologyDisplay` hands `Tradition::African` to the `ReadingWindow` base. The African input and save windows do the same with `InputWindow`, `ReportWindow`, `ReadingOf` and `windows.Load`/`As`. The lookup that pairs the save window with the display depends on both sides naming the same value. So if I switch only some of them, `ReadingOf` could miss and `BuildReport` would quietly fall back to an empty `AfricanReading`.

I'm giving each tradition its own constant, `kAfricanTradition`, in an `AfricanTradition.h` header under `african/logic`. Each window includes that header and passes the constant. The rest of the display constructor (object name, title text, brand frame) stays as it is. I could keep the enum and only rename things, but then common code would still have to know about every tradition. The Arabic, Burmese, Indonesian and Tibetan windows need the same treatment. The main-window tests that build `InputOf(...)` keys also have to move to the new constants, and they should pin down that each button or label still opens the input window with the expected caption.